Today the tempo, rhythm, recording time and repeat settings, along with the 88 pitch-mark colours, are saved only when the program exits normally. If the user logs out, the display is lost or the program crashes, those changes are gone. They should be written while the program runs, whenever they change.

At the moment SaveExitSettings reads the atomics from CaptureStore and CDoreme and writes them to the store as it goes: the colours under kSectionPitchLineColor, then "Tempo", "Rhythm", "RecTimeIndex" and "RecRepeating", then a flush. Nothing else writes them, so they are saved only on an orderly exit. I want a plain value type, ToolSettings, with defaulted equality. Reading and writing then become separate steps: CurrentToolSettings takes a snapshot, SaveToolSettings writes it and flushes, and SaveExitSettings just combines the two. ToolSettingsOf builds the same type from StartupSettings, so the startup values can be compared as well.

In the app, a timer compares snapshots. It writes only when a value has stayed the same across two checks and differs from what was last written. That way a tempo being dragged does not cause a write on every tick. The session manager's commitDataRequest and saveStateRequest write at once through SaveSettingsNow. The exit path stops the timer. The tests should check three things: the values reach the file without an exit, SaveSettingsNow writes straight away, and both session signals are connected.